In the tracked allocation wrappers, `tracked_malloc` and `tracked_calloc` pass the returned pointer through the `to_word` helper before recording it. The recorded key should be the pointer's plain integer address, written in a standard, self-evident way. That way the wrappers do not depend on a helper whose exact conversion is unclear at the call site.

Right now `tracked_malloc` and `tracked_calloc` call the standard allocator and then hand `to_word(p)` to `record_allocation` together with the size, file and line. The conversion is the only non-obvious step. A reader has to look up `to_word` to learn what key the table stores. What it does with a null pointer, or whether it masks or adjusts the value, is not clear from here. `record_allocation` appears to take an unsigned integer address, so `reinterpret_cast<uintptr_t>(p)` says exactly what is meant, with an implementation-defined mapping. That includes a null return from malloc or calloc, which then becomes an implementation-defined value.

I'm making the same edit in both wrappers so they stay consistent. I'm leaving the calloc `count * size` comment and the product alone. Other callers of `to_word` probably exist, such as the free or realloc paths. I still need to check them, because a lookup using a different conversion than the one used at record time would miss entries. A test should allocate through each wrapper and then free through the tracked path. It should confirm the entry is found and removed, and that a failed allocation is recorded or skipped the same way as before.